Failed e-mails leave almost no trace today. Only the e-mails a stop leaves unsent get a line in the general gateway log. E-mails refused because the queue is full or not running are not recorded, and neither is each failed delivery attempt. I want a dedicated failed-mail log that records every failure: recipients, subject, the reason, and whether it will be retried.

The settings test has two gaps. It can only use the stored settings, so a user cannot check what they just typed in the editor before saving. Waiting for pending results also cannot be cancelled.

Today `QueueEmail` builds a `TEmailQueueMsg` straight from `m_settings`, `m_userName` and `m_password`, assigns `MailId` and queues it. `SendTestEmail` checks `m_settings.EmailEnabled` and then goes through `QueueEmail` with the stored sender address. Logging is thin. `SetLog` stores a `TCustomLog*` inline. Only `StopQueue` writes to it, through `AddEntry("Email", text, QString())`. `Refuse` counts the e-mail in `m_notSent` but logs nothing, and the sending thread has no log at all.

For the test to use the settings shown in the editor, building an e-mail must not depend on the members. I'll split `QueueEmail` into two steps. `NewEmail` takes the settings and credentials explicitly and fills in host, port, trials, timeouts, TLS and CA file. `Enqueue` assigns the id, bumps `m_pending` and hands the e-mail over or refuses it. The other option would be to swap `m_settings` and the credentials temporarily around the call, but that mutates stored state. That state can be read while the test is in flight, and it may affect the `Modified` flag. A snapshot taken into the message is cleaner.

`SendTestEmail` gets an optional pointer to a small struct holding the settings plus plain-text username and password. When it is present, the enabled check reads its settings. When it is absent, it uses `m_settings`. The test e-mail sets `OwnConnection`, so it probably does not reuse a connection the thread opened with the stored credentials, since a test over a stale connection would prove nothing. If the shown settings enable e-mail while the stored ones don't, no thread may exist yet. In that case I start the queue, noting that `StartQueue` still sizes the queue from the stored `BufferSize`. The test body is built locally and assigned directly rather than through `LimitLength` and `SplitLines`. That is acceptable because I control its content.

For the log, `TCustomLog` becomes a `TEmailLog` whose `AddFailure` takes recipients, subject, answer and retry text. `SetLog` moves out of line because the thread needs the pointer too. It forwards to `m_thread` when one exists. `StartQueue` passes `m_log` to a freshly created thread, because the log is often set before the thread exists. On the thread side the pointer is read with `load()`, so it is probably atomic and the setter can run while the thread works. `Refuse` logs the e-mail's recipients and subject with the reason and "not retried". The stop path has no single e-mail at hand, so it logs empty recipients and subject with the summary text.

`WaitUntilDone` gains an optional `cancelled` predicate that defaults to empty. It is checked on each loop pass alongside the deadline, so a dialog can abort the wait without waiting out the timeout. The return value still reports whether `m_pending` reached zero, so a cancelled wait returns false when results are still outstanding.

The thread has to pass the log and a pause callback into `Deliver`. The retry pause grows per trial up to a cap. The header changes the forward declaration and adds the new struct and private helpers. Tests should install a log on the sender and check the following:
- the password never appears in the log text;
- the number of "Email No: " entries matches the attempts;
- a 535 answer is logged as final with no second trial, while temporary refusals show retry lines;
- the shown-settings test sends with the shown credentials and leaves the stored settings untouched.